Formatting or checking a very large SQL text first turns the whole text into one complete token list and keeps it in memory. That costs memory in proportion to the input. The formatter, the parser and the equivalence check should instead be able to read tokens as they go and keep only the recent ones, so big scripts can be handled.

Today the tokenizer's scanner runs to the end of the text in one go. Callers such as IndentWithTabs and SQLTokensEquivalent call Execute and hold the full TSQLTokenList. The parser indexes that list directly. I want a pull-based source of tokens that the parser can walk by index. It should read only as far as needed and drop tokens it has passed. Splitting Run into an Advance step that scans a bounded number of characters lets the stream fill a window on demand. I keep the window in a deque so that pointers returned from At stay valid as the deque grows at the back and drops at the front.

Asking for a released index should throw ESQLFormatterError, not hand out stale data. At returns null past the end. HasUnfinishedToken is only reliable once the end has been read. The parser needs Token and Has wrappers that take either a list or a stream, and it needs a way to release the finished root children. The equivalence check must copy the first significant token, because the stream may drop it. Tests should check that stream output matches Execute, including on unfinished strings and comments, and that reading an index after Release throws.